Exposing a class's integer constants to Lua is copy-pasted boilerplate in every RegisterLuaClass. Each one declares a local name/value struct array and loops over it calling Push and lua_setfield. A single shared way to register such a list is wanted, so every class stops repeating the loop and the results stay consistent.

Right now RIRAVertexFormat::RegisterLuaClass declares a static array of {mName, mValue} pairs holding GL_BYTE, GL_FLOAT and so on. It walks that array, pushing each value and calling lua_setfield on the table at -2. The same pattern repeats across the graphics device, prop, image, debug lines, timer, shader, anim curve and ease type classes. Some copies are static and some are not, the field names differ (mMode vs mValue), and one type is int32_t instead of uint32_t. A few also set ATTR_* entries by hand before the loop. I'll put a SetConstants method on RIRALuaState that takes an initializer list of name/value pairs and does the push-and-setfield itself.

SetConstants has to write into the table at -2 after each push, exactly as the loop does. The value type must accept both unsigned GL enums and the signed USInterpolate modes without narrowing errors inside braces, which probably means a 64-bit integer or lua_Integer. Folding the stray ATTR_TIME pushes into the same list should change nothing in the result. A test should check that each listed name reads back from the class table with its value.